When a network port is entered in the comm port dialog, the exact typed text is both used and saved to the settings file, even if it only parses loosely. Both should use the address in its standard written form. A serial selection should save the chosen port number, so the stored setting always reads back the same way.

Today `Ok()` trims the entered text and checks it with `link::NetworkAddress::Parse`, but it only uses the result as a yes/no test. It then hands the raw text to `SetPortName` and writes `port.PortName()` to the settings. So whatever spelling the user typed is what the port and the settings file see. For a serial choice, what `PortName()` returns after `SetPortNumber` still needs a look; it may not be the plain number I want stored. I will keep the parse result and use `address->Text()` both for `SetPortName` and as the stored value. When nothing parses, I store `QString::number(port.PortNumber())`. The entered text stays in use for the empty check and for the fault message, so the user sees what they typed.

Some edge cases. With a bad entry, the fault is set first, so `WritePortName` is skipped by the short-circuit even though the stored value is still computed. The empty check must stay on the entered text, not on the parse result. A test should check that a network address written in a loose form is saved in the form `Text()` gives and reads back to the same address. It should also check that a serial choice saves just its number.